Several files each declare their own private constant for the limit range passed to MinValue and MaxValue, and each sets it to 0. This file does the same. If the limit range a device uses ever changes, every copy has to be found and edited by hand. The value should be defined once and shared, so the builder and the tools always read limits from the same range.

This file keeps a private kLimitRange of 0 in its anonymous namespace. StepApplier passes it to MinValue and MaxValue when it applies the MinValue and MaxValue steps. Several tool sources carry the identical constant: the variable help, the JSON dump, the write checks, the index admission check and the refusal rules. One of them has a comment saying the description uses a single limit range. Nothing ties these copies together, so they could drift apart without anyone noticing.

I'll put the constant once in ddc/device_layout.h, under a device namespace, and include that header everywhere the local copy goes away. The call sites then use device::kLimitRange. The value is still 0, so behaviour does not change. I'm not adding a limit-range parameter, because the description only has one range. A header constant is enough.

Any other file still declaring kLimitRange needs a check. A test should confirm that the builder stores min and max in the range the tools read back.